The gameplay tests carry several near-duplicates. Undo during a fall and a new game during a fall each have their own test, built on the same board and the same clicks. A pending pick across a redraw is tested apart from the redraw-mid-move test, and a lone end-of-game case repeats what the window tests already cover. This makes the suite slower to read and easy to let drift. I want the overlapping cases merged so each behaviour is set up once, and checked against both outcomes where it has two, with no loss of the checks that matter.

Today the Move suite has two tests that are almost the same. One runs Undo during a fall and the other runs Newgame during a fall. Both overlay a board with "--6676--" in the fourth row, click 45 and 46, and step the timers five times. After that they go different ways. The undo test checks GameBoard, Score, the score text, the disabled undo button and that the board shows normal. The new-game test checks timers, score text "0", that the dealt board shows normal, and that it holds no line. The differences are small, so I fold both into one test. It loops over a flag and calls either game.Undo() or game.Newgame().

Inside the loop I keep one set of expectations that applies to both branches. Both timers must be off. The score text must be "40" after undo and "0" after a new game. Undo must be disabled. The expected board must show normal and hold no line. For undo the expected board is the board I set. For a new game it is whatever GameBoard holds after dealing. FindLine on the undo board should be false, because the overlay row has no three equal balls in a row, but I should confirm that Overlay fills the other cells without making a line. The new-game branch gains the undo-disabled check. The undo branch gives up its direct GameBoard and Score comparisons and checks the screen instead. I accept that trade-off. I also keep Click(11) and the ASSERT on timer1 in both branches, so each one proves that a click mid-move is ignored.

The loop carries state from one pass to the next. Each pass calls SetBoard and resets Score to 40 before it clicks. Undo runs first and leaves the game idle, so the Newgame pass starts clean. The score reset matters here, because the first pass would otherwise leave 40 behind by accident and hide a missing reset.

I drop the test that calls Chenge on a board with no lines and checks that timer1 turns off before "end". The window-level end-of-game test still puts a stuck board in place and calls Chenge. I fold that test into a loop over Yes and No as well, so the end path still gets exercised. Its stricter order check, timer off before the end call, no longer has a unit-level home, and I need to be comfortable losing it. If the window test does not cover timer1 being off at the end, I should keep that assertion somewhere.

I fold the pending-pick redraw test into RedrawMidMoveShowsTheMoveAsItStands. After the mid-move redraw checks, I run the timers until both are off. Then I click 33, redraw, expect cell (3,3) to be Small, undo, and expect ExpectFirstPick to be 1 with the cell back to Normal. This reuses the board that is already settled, so cell 33 must hold a ball after the fall, and I need to verify that. Undo now comes right after a completed move, so it may also roll the move back. The assertions only cover the pick and that one cell, so they hold either way. I drop the Scheme = 3 detail and the ExpectSecondPick check, because the size check already shows that the pick survived the redraw.

In the same spirit, the other suites merge their near-duplicates. The selection shrink-and-restore checks move into the side-by-side loop. The stored-scheme restart joins the scheme-button test. The unwritable store becomes one more bad-scheme case, and it restores permissions after each pass.